The shared data module exposes its tables, its connection and its key/row rules as plain public members. Every page, dialog and test reaches straight into it: it calls rule helpers such as ComicKeyForNewDetail and KeyNewDetailRow on the module itself, and it names table members like tblComic2Autor or tblAuflagen directly. That couples every caller to how the module stores its state, and makes the module hard to change without touching everything. The module should hide its members behind accessors, and the business rules should sit apart from raw table access. The detail commands and the tests should keep working exactly as before.

Today TDetailCommands works directly on the data module's public state. For the author, edition and local-copy detail lists it calls m_data.ComicKeyForNewDetail() before it opens a dialog. In addPatternRow it calls m_data.KeyNewDetailRow(table) once the dialog has been accepted and the record updated, and only then posts the row. It also reaches the tables as fields: tblComic2Autor, tblAuflagen and tblComicLocal. It checks isEmpty before editing, calls deleteRecord to delete, and calls append to start a local-copy row. All of this depends on the module keeping those members public and on the rule functions living on the module itself.

The module is being reshaped. Its tables and its connection become accessor functions, and the detail-key and pending-author rules move behind a rules() object. For this file that is mostly a mechanical rewrite. The table fields become calls: tblComic2Autor(), tblAuflagen(), tblComicLocal(). The four rule calls go through m_data.rules(). The tests follow the same pattern, for example m_data->rules().pendingAuthors() and m_data->dbConnection(). I also considered keeping thin forwarding wrappers on the module so that callers need not change. I reject that, because it would leave two paths to the same rules and undo the point of the separation.

The accessors must return references, not copies. addPatternRow and editPatternRow take db::Table&, and deleteRecord, append and the row's state all have to act on the module's own table. The tests bind db::Table& comic = m_data->tblStripothek(), which only works if the accessor returns a reference. I assume rules() likewise hands back the one shared rules object, not a fresh one. Otherwise ComicKeyForNewDetail would set up state on a throwaway object that KeyNewDetailRow never sees. I still need to check that in the module. The order of operations stays as it is: the key for a new detail is prepared before the dialog is built, and KeyNewDetailRow runs after ui::updateRecord and before row.post(). btnAddLComicClick still appends to tblComicLocal after building the dialog and leaves storing or dropping the row to the dialog.

Outside this file, every other user of the module must switch to the accessors. That covers the master-data page, the forms (TAutorForm, TAuflageForm, TLokalDatenForm, which receive m_data) and the test fixtures. The compiler will catch every field access left behind, which makes the sweep reliable.

The existing tests should pin down that behaviour has not changed. Adding an author must leave tblComic2Autor in Browse state and store the expected assignment row. A failed delete must leave nothing in a transaction and keep the shown counts. New volumes must fill pendingAuthors, and that list must be empty again after save or cancel. These tests only need their member accesses rewritten. Their expectations stay the same.